The doc comment on setOwnMark in the file-commit header has a first line that runs well past the width the surrounding comments keep. Rewrap it to match its neighbours so the header reads consistently, without changing what the comment says.

The comment above setOwnMark explains that the commit places the mark (ownMark, at most 256 bytes) on the new file before the new file takes the target's place. That way the target is never the new file without the mark. Where the mark cannot be kept, the commit raises 75 naming the target (61 for a full disk) and leaves the target as it was. The content is right. The first line is simply too long, while the other comments nearby, such as the one on failureNumber, stay short. The likely cause is that the parenthetical about ownMark was inserted later and the lines were never re-flowed.

I will re-flow the same words into four shorter lines. I will keep the sentence boundaries and every number, 256, 75, and 61, exactly as they are. I will not touch setOwnMark itself or any code, and I will not reword anything, because the comment documents the contract that callers rely on. Nothing else needs to change, and since the behaviour is unchanged, a test has nothing to check.